Every list window, such as the code-table window and the item picker, builds the same frame by hand: a vertical layout with fixed margins holding a header area, the list and the status bar, plus a run of connections that forward the list's keys to the window's actions. Copies drift apart, so the windows should share one way to lay out the frame and bind the list keys, in the widgets layer.

Right now CodeTableWindow makes its own QVBoxLayout with margins 4, 4, 4, 0, adds the heading, the action bar, the list with stretch 1 and the status bar, and then wires newRequested, editRequested, deleteRequested and closeRequested to aUj, aSzerkeszt, aTorol and aBezar by hand. Tfrm_CikkValaszt does the same thing, except its header is a layout (head) rather than a widget, and it maps acceptRequested and rowDoubleClicked to aElfogad. The window actions also come from masterdata/ui/ListWindowActions.h, so generic list plumbing lives in the masterdata layer. I am moving it into widgets/ListWindowFrame.h. It will offer a layOutListWindow that takes the header items, the list and the status bar, and a bindListKeys that takes a struct with designated members (insert, edit, remove, accept, close). Any member left out stays unbound.

The header list has to accept both widgets and layouts, and each window keeps its own order: heading then bar here, bar then head in the picker. Margins and the stretch on the list must stay what they are now. Here I leave accept empty on purpose. This window wires acceptRequested to acceptRow and double-click to the m_picking choice itself. Any other includes of ListWindowActions.h still need a look. A test should check that each key signal fires the right action, that unset slots do nothing, and that the layout order is kept.